Scripts can reach the Lua registry through debug.getregistry and overwrite the entry named after a table. GameObject handles still take their metatable from that registry slot, so a script can swap it. The GameObject metatable should come from state the scripts cannot reach, like the other tables' metatables.

When luaopen_MoxGameObject sets up the GameObject table, it pushes the Vector and Matrix metatables as upvalues. It then calls luaL_newmetatable with kGameObjectTable, which creates or fetches the metatable through the registry slot of that name. Since a script can write to any registry slot, the handle metatable that becomes an upvalue of every method may be whatever a script left there. The shared code now keeps metatables out of scripts' reach and offers MoxLua_PushTableMetatable, which pushes the table's metatable and creates it the first time. It treats the registry entry only as a copy for scripts that the engine never reads back. The value helpers already use it, so I switch this call to it as well.

The stack layout is the same: three values, with the handle metatable at upvalue kHandleUpvalue. So MoxLua_RegisterTable needs no change. I'll also fix the comment that still talks about a registry lookup. A test should replace the registry's GameObject entry from a script before and after opening the library. It should then check that the methods still recognise real handles and refuse a value that carries the planted table.